On the open page, a scan is loaded as soon as the file chooser's selection changes. Simply browsing or clicking through files therefore starts loading them. Opening should happen only when the user deliberately picks a file, either by activating it in the chooser or by pressing an explicit open button.

Today the handler table maps the builder signal name "on_openfile_selection_changed" to a callback of the same name, declared in the header for pages.cpp. That callback probably opens the scan. A selection change fires on every click, keyboard move or folder change in the chooser, and often more than once per action, so loading is tied to navigation rather than intent. Debouncing or filtering inside the selection handler would still guess at what the user means. I would rather bind opening to GtkFileChooser's file-activated signal (double-click or Enter) and to a new open button.

I replace the table entry with "on_openfile_file_activated" and add "on_openscan_clicked", updating the declarations to match. The UI definition also needs updating: the chooser's signal connection changes and the button is added with that handler name. Otherwise builder lookup fails or the old name dangles. Both handlers should probably share one open routine that handles an empty selection. A test should confirm that changing the selection loads nothing, while activation or the button loads the chosen file.